Two ProfileFile test suites each carry their own copy of the same fork/waitpid code in their ConcurrentWritersKeepEveryKey tests. Each copy forks eight writers, has each child write its keys, turns exceptions into an exit status, and then reaps and checks every child. The duplication is noisy and easy to let drift. I want one shared way to run writers in child processes, so that both tests state only what each writer does.

Today each ConcurrentWritersKeepEveryKey test forks kWriters children and collects their pids in a vector. Each child runs its writes inside a try/catch that maps any exception to status 1 and then calls _exit. The parent then calls waitpid on each pid, asserts that it returned that child, and expects WIFEXITED with exit code 0. The two copies are identical apart from the loop body, and both pull in sys/wait.h and unistd.h only for this. I'll lift that machinery into a shared header under tests/common, next to run_time_failure.h, as runInChildProcesses(count, fn). It calls fn with the writer index in each child. Both test files then drop the POSIX includes and pass a lambda.

The helper has to keep the existing behaviour. fork failure is an assertion, and each child's exception becomes a nonzero _exit rather than unwinding into gtest inside the child. Every child is reaped, and a failing child is reported through EXPECT_TRUE rather than stopping the loop. Because ASSERT_* in a helper returns only from the helper, a fork failure can still let the test go on to its kept-count checks. That fits with them failing anyway. The test bodies keep their checks afterwards that every w/k key survived, and those checks are what proves the helper works.